A value that carries metadata cannot be reached by paths today. Selecting a key or index below it finds nothing. Updating or setting a field inside it either leaves the value unchanged or works on the wrapper rather than the value. Any other operation should see through the metadata to the value it holds. Updates and sets should change the inner value and keep the same metadata around the result. Separately, an update by key should reach namespaced XML keys by their local name, as selection already does. Without this, metadata-bearing and XML data behave inconsistently between reading and writing.

When a value carries metadata, it is stored as a wrapper object holding the metadata under `kMetadataKey` alongside the value it wraps. `value_at_segments` walks `current` as it is, so a Key segment looks the name up in the wrapper's own entries and misses the real fields. `update_along_path` has the same problem. For a Key step it asks `steps_through_pairs` or `value.has(first.key)` of the wrapper, fails, and returns the value untouched, so the update is lost without any error. `set_at_selector_path` likewise works on the wrapper. Companion edits elsewhere make coercion, flatten, flatMap, filters and attribute selection use `look_through_metadata` to reach the inner value. The path machinery is the gap.

For reading, looking through is enough. At the top of each segment iteration I replace `current` with the looked-through value, so wrappers at any depth along the path are skipped. Writing needs more care. Simply stripping the wrapper would throw the metadata away on every update, which is not what a user expects. So I want one helper that unwraps with `unwrap_metadata`, lets the caller rebuild the inner value, and re-wraps it with `wrap_with_metadata` using the same metadata. It returns nothing for an unwrapped value, so callers fall through to their normal handling. Both `update_along_path` and `set_at_selector_path` call it first and recurse on the inner value. That recursion also handles nested wrappers. In `update_along_path` the check belongs after the Path-step shortcut, since a Path step just re-enters with its own steps and reaches the check there.

The second part is key matching on update. Selection answers a name by its local name when no key matches exactly; `key_answering` encodes that. Updates, however, compared keys exactly, so a namespaced XML key could be read through its local name but not written. I resolve the name once with `key_answering` and use it for `steps_through_pairs`, `update_first_pair`, `has` and the rebuild loop. Because `key_answering` wants an object, the check for non-object or scalar-marker values has to move ahead of it. Those values still come back unchanged. In `apply_update_step` the Key hit is compared against the resolved key rather than `step.key`. I compute it once per object, outside the pair loop, and leave it empty for non-Key steps.

For edge cases, an exact key still wins over a local-name match, so existing updates don't shift. A date, period or binary scalar marker is still never entered. The empty-segment case in `set_at_selector_path` returns the replacement before any unwrapping, so that path is unchanged. The companion edits elsewhere make coercion, type tests, flatten/unzip, multi-value gathering and filter selectors look through metadata too, so values keep behaving the same whether wrapped or not.

Tests should cover several things. Selecting a nested field under a metadata-wrapped value should return the field. Updating and setting a field there should change it and leave the metadata intact and readable. Doubly wrapped values should behave the same. Updating a namespaced XML element by its local name should change that element, both by a direct path and by the descent form that `apply_update_step` serves, while an exact-key update continues to hit only the exact key.